The screenshot program's user data editor shows alice's roles but nothing about the SSH keys the server holds for her. The editor now counts a user's keys, and the captured "user-data" screenshot should show that alice has one. The program should also fail loudly if that count never appears, so the documentation image cannot quietly go stale.

The screenshot program prepares a data directory through the console core. It rewrites the port in the server file, opens the console windows, selects alice in the user data editor and waits until her ServOP box is checked. Then it shoots "user-data". Nothing puts any SSH keys in the data directory, so the editor's key count, a QLabel reached through SshKeys(), would read "SSH keys: none". That does not show the feature. I give alice one key by writing a single sshkeys.txt line with qm::WriteFileAtomic before the windows open: her name, an ed25519 public key and an alice@laptop comment. This matches how the editor's unit test seeds ann. I write the file directly rather than going through a server action, because it is fixture data, just like the edited server file.

The label is probably filled in after the selection and not in the same step, so I poll with WaitForGui until the text is exactly "SSH keys: 1". If it never matches, I call Fail with a clear message before the shot is taken. That way a bad parse or a wrong file name stops the run instead of producing a misleading image. The file needs QLabel included for SshKeys() to compile.